When the page templates could not be loaded, rendering a page still answers 200 with an HTML content type and an empty body, so clients and monitoring see success. It should answer with a server error that says the templates could not be read.

Right now RenderPage sets status 200 and the HTML Content-Type header before it checks context.templates. If the templates are missing, it logs "Could not run template" and returns, leaving a 200 response with an HTML type and nothing in it. The early assignments are the cause. The fix is to move the status and header below the check, so they are set only once rendering is really going to happen.

For the failure branch I'll use PlainError with 500 rather than hand-setting the status. That probably gives a consistent error body and content type, though its exact behaviour still needs a look. I'll keep the message in one constant so the log and the response body say the same thing. A test should build a context with no templates, call RenderPage, and check for status 500, a body containing "the page templates could not be read", and no text/html header. The normal rendering path should still give 200.